The chart views still carry names that don't match how the rest of the codebase talks about things. The hosting screen is called a "VC" or "stockDetailVC" in constructor parameters, members and accessors. Several members and accessors keep type-prefix warts such as `_fLastClosePrice`, `_arrFiveRangeData`, `fHeightPerPrice` and `setArrCapital`. This makes the intraday, candlestick, container and base chart code harder to read and search, and it is inconsistent with the newer names around it.

Please rename these to plain, descriptive names. Behaviour must stay exactly the same: this is a naming cleanup only.

Right now `IntradayChartView` takes a `ui::ViewController *parentVC` and forwards it to `BaseChartView`. The base class stores it in `_stockDetailVC`, a `QPointer`, and exposes it through `stockDetailVC()` and `setStockDetailVC()`. `marketType()` resolves the market through `marketTypeOf(_stockDetailVC)`. `ChartContainerView` keeps its own `_stockDetailVC` in the same way and passes `parentVC` on to the candlestick and intraday charts. The pointer is simply the hosting screen. Calling it a "detail VC" says more than the code relies on, because nothing here cares that it is a detail screen.

The intraday view also keeps `_fLastClosePrice` and `_arrFiveRangeData`, and it exposes a public `fLastClosePrice()` accessor. The `f` and `arr` prefixes only repeat the type: a float close price and a list of `StockQuoteRecord`. The base class has a public `fHeightPerPrice` field, which `kLineShape` reads and a header comment mentions. The candlestick view calls `_techLineView->setArrCapital` with capital rows. I want these to read as `lastClosePrice`, `fiveRangeData`, `heightPerPrice`, `setCapitalRows`, and `stockScreen`/`parentScreen`.

I'm choosing a mechanical rename with no behaviour change, rather than also reworking how the screen pointer is passed, for example by moving the container's copy into a shared base. The container derives from `BaseView` and not from `BaseChartView`, so merging the two pointers would be a structural change. That belongs in a separate step. I'm also leaving `fKSize`, `_JiHeJingJiaDianShu`, `_MinuteRect`, `_VolRect` and `_sCode` alone for now so the change stays reviewable. They are still odd, but touching them would widen the scope considerably.

The edge cases matter in the intraday file. `_lastClosePrice` must keep its `-1` initialiser in the header. `refreshDataWithCode` must still reset it to `-1` and clear the five-range list. Both refresh functions must still bail out when the close price is `<= 0`. `refreshView` must still set the close price from index 6 only when the record has more than `kHeaderCells` entries. `computeDrawing`, `applyLabels` and `setCursorPosition` each read the close into a local `close`. Those locals keep their names, and only their source member changes. The subscriber lambda must assign to and refresh from the renamed list.

Other places have to move together. Both headers need the new parameter and member names. `BaseChartView`'s accessor pair becomes `stockScreen()`/`setStockScreen()`, and the `kLineShape` comment should say `heightPerPrice`. The tech line view's `setArrCapital` has to be renamed wherever it is declared and defined, and the two call sites in `CandlestickChartView` need updating. Any other user of `fHeightPerPrice`, `fLastClosePrice()`, `stockDetailVC()` or `setStockDetailVC()` also needs updating, probably in the candlestick and five-day code and in whatever screen constructs the container. I still need to grep the project for those so nothing is left referring to the old names.

Since nothing observable should change, the build is the main check: a missed reference fails to compile. A test worth keeping or adding would pin down a few things about the intraday view. `lastClosePrice()` should be `-1` before any header arrives. It should take the value at index 6 once a header-sized record is processed. It should return to `-1` after `refreshDataWithCode`. The five-range and trade-tick views should stay untouched while no close price is known. For the base view, a test could check that `marketType()` still follows the screen set through `setStockScreen`.